Exporting the plan is awkward today. Asked from the menu while the points are still being read, the export has nothing complete to write. During a long read the tab shows nothing until every point is in. Exports are image-only, with no paper PDF at a chosen scale. The note saying where the file went is wiped as soon as the cursor leaves the picture. Wanted: the plan fills in as it is read, with a visible count. An export asked for early waits for the points and then happens. A PDF can be printed on a sheet at a scale, remembering the last sheet used. The "saved to" note stays in the status bar.

Today the plan tab starts a CPlanLoader and waits for its single Loaded signal. Nothing is drawn until then, and ExportImage has no way to wait for the read to finish. I am wiring two more loader signals. Partial draws the points read so far on the canvas and refits only when the data kind changes. It does nothing if a reload is already queued, because those points belong to a list that is no longer wanted. Matching list rows to points stays in ShowLoaded, once everything is read. Progress is throttled by a QElapsedTimer to one update per 100 ms, except at the start and the end, so the on-picture count does not flood repaints. ShowLoaded ends the loading display. For the menu's ExportWhenLoaded I am adding a flag that ShowLoaded clears. When set, ShowLoaded calls ExportImage after the selection is restored, so the file holds every point.

For PDF on paper the header needs the plan_sheet types: SheetChoice holds the last sheet for the next export, and SheetTitle builds the title block. TellWhere puts the output path in the status bar. The cursor handler currently clears the status bar on leave. That must only happen when the cursor text is what is showing, so I track m_cursorShown. A test should check that a dense job names every point in both SVG and PDF.